The update run handles several failures quietly or badly, and nothing pins down the intended behaviour. When the symbol lookup for a MetaStock folder fails, the run should request none of that folder's symbols, leave its files alone, and name the directory on a line of its own. A master file that cannot be written should be reported with the store's reason and make the run incomplete. A new linked directory in that state should get no symbols. A server that sends wait bytes forever must not stall the run. Weekly and monthly ASCII entries must survive a daily update.

Today the update-run tests check only one case for entries that are not daily: a hand-made MetaStock folder. That folder has one daily entry, one weekly, one monthly and one intraday, and the test checks that only the daily entry gets new bars. The helper `MakeMetaStockFolder` can build only MetaStock folders, where every data file is just a 28-byte header. Nothing checks that an ASCII weekly or monthly file keeps its content after a daily update. That is the format where a careless rewrite would do the most damage, because the file holds real lines. So I am turning the helper into `MakeFolderWithPeriods`. It takes a format and an optional ASCII line, writes that line into the non-daily ASCII files and leaves the daily ones empty, and `MakeMetaStockFolder` stays as a thin wrapper. The existing test then becomes a table over MetaStock, ASCII comma and ASCII comma YYYYMMDD. For each format it checks that only the daily symbol is queued, that the other files are byte-identical, and that every period is still listed in the directory.

The symbol lookup is the next gap. If the lookup fails, the MetaStock entries have no server ids. The risk is that the run still asks the server for id 0, which names no instrument, and then reports "no history arrived". I want one test that fails the lookup in four ways, using the fake server's fault hooks and its lookup flags: a closed connection, an error status, an oversize block and a busy request. Each time, a second ASCII directory must still be updated normally. The checks are these. Only id 1905 reaches the daily request. Nothing is counted as not received. The line names the failed lookup with its cause and says the directory was left without its update because its 2 symbols have no server id. The MetaStock files are unchanged. Between cases I restore handler 131, because the faults re-arm it.

Unwritable masters are the third area. I hold a file open with the `HeldFiles` support class, so the store cannot write it: EMASTER or MASTER for MetaStock, `nvxexp.mas` for ASCII. The bars still go into the data files, and `dailyWrite.written` should be 2. The outcome must have exactly one line that starts with "The master of the export directory … could not be written: " and contains the held path. `unwrittenMasters` must be 1, `skippedSymbols` must be 0, and the summary must read "1 master not written". The master set must stay byte-identical, so a half-written MASTER/EMASTER pair counts as a failure. The same kind of line should appear when a new linked directory cannot write its master. In that case the line adds that the directory was not synchronised with its catalog. No symbols are added, queued or requested, no .prn files are made, and the directory lists no ids.

The fourth area is wait bytes. A server that keeps sending wait bytes would keep each receive inside its time-out forever. The request layer probably needs a limit on the total time it waits for one answer, and a separate request-level test covers that limit. At the run level I lower the limit to 3000 ms and arm `WaitForever` on command 4. The expected result is one connection error and the line "The daily history request failed: writeHeader: the server kept the request waiting for more than 3 seconds". The run must still finish, with 2 symbols added from the catalog. Afterwards I reset the limit to `kWaitByteLimitMs` so later tests are not affected.

I use small `HasLine` and `Lines` helpers so that a failing assertion prints the whole outcome. Each table case gets its own numbered folder, because earlier cases leave files behind. The production side, meaning how the store reports its reason, the outcome's `unwrittenMasters` counter and the wait-byte limit, still needs a careful look to confirm these texts match exactly.